The string library can step through UTF-16 one code point at a time, but nothing writes a code point back out. The UTF-8 and GB18030 decoders each build surrogate pairs by hand, with no common rule for surrogate or out-of-range values and no bounded form. The library also lacks a search for an ASCII needle inside a counted, unterminated stretch of units, and a way to drop every copy of one unit from a buffer in place. These should be shared routines with documented edge cases.

Ustr_nextCodePoint reads a code point and reports running out at end, including when a high surrogate is the last unit before end. Its counterpart does not exist. Charset_utf8ToUtf16, Utf8_toUstr and the GB18030 step each split values above U+FFFF into a pair themselves. None of them turns a surrogate value or anything above U+10FFFF into U+FFFD. The GB18030 Step also holds its units as uint32_t.

I am declaring a writer that follows the same end convention as the reader. It returns 1 when *out has already reached end. When a pair needs two units but only one is left, it also returns 1, writes nothing and leaves *out where it was, so a caller never ends up with half a pair. Surrogate values and values above U+10FFFF become U+FFFD. Both UTF-8 decoders and the GB18030 step then write through it. The GB18030 step fills its Step units as char16_t and takes the count from how far *out moved. The UTF-8-to-UTF-16 path writes into a two-unit scratch buffer first, so its own capacity check against cap still decides whether the result fits.

The counted ASCII search compares exactly. A needle byte of 0x80 or above never matches. A null needle or m of 0 returns the haystack, which is null for a null haystack. The loop tests n - p >= m rather than adding p + m, so it cannot overflow, and a needle longer than the haystack gives null. The removal routine compacts the kept units forward and returns their count without touching anything after them.

Tests should cover:
- the writer at U+FFFF, U+10000 and U+10FFFF, at U+D800, U+DFFF and 0x110000, and with one or zero units of room;
- the search with an empty or oversized needle and with high bytes;
- removal of leading, trailing and repeated units.